A hand-eye calibration cannot be stopped once it is running. Pressing Ctrl-C in Python during a long solve, whether a RANSAC run with many iterations or the global rotation search, has no effect until the whole computation finishes. Other long solvers in the platform are becoming stoppable, and hand-eye should behave the same way. When the host asks to stop, the solve should end promptly. The caller should see the interruption as such, a KeyboardInterrupt in Python, and not as a failed calibration or a result built from a half-finished search.

Today solve() runs a RANSAC loop up to a count that starts at options.ransacIterations and adapts downward as inliers are found. The global search hands a three-parameter rotation-vector cost to NLopt with up to 6000 evaluations. Neither loop ever checks whether the host wants to stop. The platform now has Interruption::requested(), Interruption::check() and an Interrupted exception. Algorithm::compute() passes Interrupted on with an Aborted status instead of turning it into an Error. The Python bindings map it to KeyboardInterrupt, so all I need is to poll from these two loops.

The RANSAC loop is plain C++, so calling Interruption::check() and letting it throw is fine. The host check may call into the interpreter, so I poll only every 64 iterations, on iteration % 64 == 0, which also checks before the first draw. The NLopt cost is different because it is a C callback, and no exception may cross the optimiser. The pose-graph solver handles the same problem with a ceres callback returning SOLVER_ABORT. Here the equivalent is nlopt_force_stop. I put the optimizer handle and an interrupted flag into CostData, which is no longer const. The callback records the request once and forces a stop, and after nlopt_optimize returns I throw Interrupted before x is read. Otherwise the best-so-far point from a truncated search would be taken as a normal outcome, since running out of evaluations is already treated as ordinary. The handle has to be stored before optimisation starts. The cost still returns a value in the call that forces the stop, which is harmless.

Tests should check three things. A check that reports a stop makes solve throw Interrupted rather than return false. Through Algorithm::compute the status becomes Aborted with no outputs. With no stop requested, results are unchanged.